Naive Bayes prediction at Hoeffding tree leaves is slow. For every class it looks up each incoming feature by name in that class's estimator table, so every predict_proba_one call on an NB leaf pays for string hashing per class and per feature. Please make NB leaf prediction use the per-feature layout the tree already reads from the input, so that the output probabilities stay the same.

Right now predict_proba_one calls layout_.read(x) and routes to a leaf. At an NB leaf it walks leaf.class_counts, and for each class it finds the observer table in leaf.class_observers and then does a name lookup of every feature in x against that table. Features the table lacks are skipped, and each density is clamped below by kDensityFloor. I want to keep those semantics: same prior n / leaf.weight, same skipping of unknown features, same floor. Only the way the estimators are found changes. The layout already has the values in a flat array, so the leaf needs a per-class array of estimator pointers aligned with layout_.values. A call like bind_layout(leaf, layout_) can fill leaf.by_layout, and I index it in step with class_counts. That is why route must now return a mutable leaf.

The iteration order matters. I advance a slot pointer once per class while I iterate class_counts, so bind_layout has to fill by_layout in exactly class_counts order, one entry per class. A class with no observers needs an entry whose table is null, so that it contributes only its prior. I still need to check bind_layout. It has to rebind when the layout gains features or when a class or estimator is added after binding, and it must not leave pointers that become invalid when the observer maps rehash. A test should compare NB leaf probabilities before and after new features and new classes appear against the name-based computation. It should include a feature that is missing from one class's table and a class that has no observers.